The serial port selector is narrow, so long device names get cut off. The closed field can show the tail of a name rather than its start, and the open list is cut off too. Chosen entries should read from their beginning, and the drop-down list should be wide enough to show every entry whole.

ShowPortDevices fills the ports combo, colours some entries through Qt::ForegroundRole, and restores the selection with setCurrentIndex. The combo is editable, since it has a lineEdit. After the text is set, the cursor can sit at the end, so a long name in a narrow field scrolls to its tail. The popup view is also no wider than the field. I call lineEdit()->home(false) right after setCurrentIndex so the refreshed selection shows from its first character. I set the view's minimum width to sizeHintForColumn(0) plus twice its frameWidth, so the list matches its widest entry while the closed field keeps its own size. Widening the field itself would crowd the dialog.

The shared ComboBox class also gets a currentIndexChanged hook that homes the line edit whenever the user picks an entry. That handler may not fire when the index doesn't change, or when the text changes by other means. Homing here as well covers the refresh path anyway. I still need to check that ports is never null and always editable, because lineEdit() returns null otherwise. When the list is empty, the width falls back to just the frame, which is harmless. A test should pin down two things after repopulating with a long name: the line edit's cursor position is 0, and the view's minimum width is at least the widest item's size hint.